When the dialog's thread stops answering and a preview is held up by it, a disable leaves the host buffer, the frame and cancel signals and the acquisition set-up behind for that preview. Today the next enable creates the signals again on top of the ones the preview still waits on. It may also free or replace the buffer while the preview reads it. Closing a disabled source then keeps that buffer until the unload, and leaves the acquisition looking armed after the board has closed. Whatever a stalled preview still uses must stay valid until the preview finishes with it. The next enable should pick those things up and use them, and a close or teardown should release them as soon as nothing uses them.

Today the enable path owns the frame's memory directly. It calls malloc, free and a size check in AllocateHostBuffer, and compares against a 64 MiB KeptFrameLimit to decide whether a disable may keep the buffer and the transfer worker. TearDownAcquisition waits for the preview only for AnswerLimitMs when the dialog is still there. If the preview has not ended, it returns before FreeSignals, before freeing the buffer and before CleanUpAcquisition, so the preview keeps what it reads. Nothing after that knows about this. EnableSource calls BoardSignalCreate unconditionally and sets signalsCreated again. AllocateHostBuffer frees a buffer of a different size under a preview that may still be copying from it. ReleaseKeptMemory, which runs at the close of a disabled source, skips the free whenever previewThread is set and leaves the buffer to the unload.

The root problem is that the buffer has two users, the acquisition and a preview that can outlive a teardown, and only one of them decides when it goes. I don't want to sprinkle previewThread checks into every call site. Instead I'll move ownership into a small xfer/host_buffer unit. It will provide ProvideHostBuffer for the enable, ReleaseHostBuffer(keep) for the teardown and HostBufferWorthKeeping for the keep decision, where the size limit probably moves. The preview side gets PreviewHoldsHostBuffer when its thread starts, PreviewLetsGoOfHostBuffer when it ends or fails to start, and a scoped HostBufferRead around CopyFrameToSurface. With that, a replace or release requested while a preview reads can wait or be deferred inside the unit, and the last one to let go frees the memory. That is simpler than trying to make the teardown guess from here. The hostBuffer fields stay in SourceContext but move under the xfer section, which the unit owns.

The signals take a smaller fix. If signalsCreated is still true when an enable starts, a teardown left them to a preview, and they serve again rather than being created a second time. The board close is the other half. After BoardClose, signals and a set-up that a teardown left to a preview have gone with the board, so AcquisitionClosedWithBoard clears signalsCreated and acquisitionSetUp. Without that, the next open and enable would skip creating signals, or a later cleanup would undo a set-up that no longer exists.

ReleaseKeptMemory goes away. CloseSource can call TearDownAcquisition in every state, because with nothing enabled the teardown already stops the worker and calls ReleaseHostBuffer(false), and it is safe with none of the enable done. The header comment needs to say so, and it should state that the next enable uses what a stalled preview kept while the next teardown or the unload releases it. The unload path probably called ReleaseKeptMemory as well and needs a look so that it goes through the teardown instead. The keep path still drops a prepared bitmap block without waiting for the worker.

Edge cases come next. StartPreview must balance the hold when the thread cannot start, so I release it right there. The thread proc releases it after PreviewLoop returns, even when a teardown has already left. A frame whose size changes between enables has to get a buffer of the new size, while a preview still holding the old one keeps reading valid memory.

For tests, I'm extending the prepared-bitmap test to four transfers, with the frame shrinking to 1024×1024 for the last one. Each block must equal side·side+1064, and the block made ready after the disable must use the new size, not the stale 2048 one. It would also be worth covering an enable after a held-up preview, checking that the signals are not recreated and the buffer is not freed under the preview, and a close of that source that releases everything once the preview ends.